When a worker thread raises a modal notice, its text is saved as an error report in the system's temporary folder, under a name like "PopZWatku_N.txt", and the user is told to mail that file. At the end of the run, the temp-file cleanup deletes every file the process reserved, so this report is gone as soon as the program exits, before the user can send it. The end of the run should delete no files at all. Each file belongs to the caller that made it, and a file that is kept must keep the folders that hold it.

Today RemoveProcessTempDir does two things under the run's lock. First it walks the run's Reserved set, which NoteReserved fills each time TryNumbers reserves a candidate. For each name that is still a regular file owned by the user, it calls OsRemoveFile. Then it calls OsRemoveEmptyFolder on each process folder in Used, its company folder, and a base of the program's. The folder pass already keeps any folder that still has something in it. So the only thing that destroys the worker's report is the file pass. The HintController test even expects the report to vanish with RemoveProcessTempDir, and that behaviour is now the bug.

I could keep the file pass and give callers a way to opt out: a "keep" flag on MakeUniqueTempFileName, or a call that takes a name out of Reserved. That puts the burden on the wrong side. Each caller would have to remember it, and a forgotten call silently deletes something the user was told to keep. Files already have owners. The viewer deletes its two, the page and the stylesheet, when the main window goes. So ownership should be the rule: callers delete their own files, and the end of the run only tidies empty folders. With that rule, the Reserved set, NoteReserved and the QSet include have no purpose left and should go, along with the ownership and regular-file checks that only served the removal.

Edge cases. A folder that still holds a kept report, a stale file from an earlier process with the same id, or a link must stay, because OsRemoveEmptyFolder only removes empty ones. Nothing is followed through a link, since no file is touched at all. A file a caller forgets to delete now leaks, together with its folders. I accept that, because it is visible and harmless, unlike losing the report. The header comments at the top and on RemoveProcessTempDir must say that files are their callers' to delete and that a kept file keeps its folders.

Tests that relied on the cleanup deleting files have to delete them first. In TheEndOfTheRunLeavesNothingBehind, the page is removed along with the stylesheet, as the main window does. The second run removes its PlikWynik_1.tmp before ZakonczSrodowisko, so the tmp folder still ends empty. TheEndOfTheRunRemovesTheBaseToo removes its SzablPodgl file. AForeignBaseIsLeftAloneForAPrivateOneOfTheRun removes its two files before the end, so the base still disappears.

The test that used to check that only the run's own files go becomes TheEndOfTheRunKeepsEveryFileAndItsFolders. It reserves a PopZWatku_1.txt report and writes to it, plants a stale Raport_7.txt, and replaces a reserved p_1.tmp with a link to a victim file. After the end, it checks that the process folder still lists exactly those three entries, that the report's bytes are intact, and that the victim and the stale file are unchanged.

In the HintController test, the report's path comes from the saved hint. That test now removes the report itself, calls RemoveProcessTempDir, and checks that the report's folder no longer exists. That pins down both halves of the rule: a kept file survives, and once its caller deletes it, the folders go.